The timestamps on status messages, the event log and the error log are read straight from the system clock. That makes their exact format impossible to check in tests. The times should be fixed-able in tests so the exact text (24-hour "HH:mm:ss", "MMddyy HHmm") can be asserted, with no change to normal behaviour.

Right now regionalTime() formats QTime::currentTime() with the system locale's long time format, after stripping the 't' time-zone marker. PrintMsg puts QTime::currentTime() in "HH:mm:ss" on the log panel. LogError stamps QDateTime::currentDateTime() as "MMddyy HHmm". Because all three read the wall clock, a test can only match a regex, or check that the written stamp is within 120 seconds of now. It cannot prove zero-padding or 24-hour hours, for example that 21:05 comes out as "2105".

I'm routing every one of these reads through a single clock in the platform layer that tests can pin. Hooking each call site separately would be the other option, and that spreads seams around. The time-only call sites take now().time(). The error log uses the full date-time. Tests should fix a time, log, clear the fixed time, and compare the exact strings. They should also check that the regional event-log time carries no "UTC".